When one read from the serial line mixes stray characters with complete texts, the trace lists all the stray characters as a single junk entry after every text, so the order on the wire is lost. A text cut short by a new STX also disappears from the trace entirely. The trace should show every byte of the read, in the order it arrived.

Right now `SerialSide::receive` gathers every byte outside a text into one `plain` buffer for the whole read. It appends that buffer as a single `kJunk` unit only after the loop, so any completed text from `textIn` comes before it, whatever the real order was. There is a second fault. When an STX arrives while `m_text` already holds a partial text, `m_text` is simply replaced and the bytes so far are dropped. Neither the trace nor the junk count in `m_stats.framesIn` ever sees them. An overlong text already goes to `plain`, so the cut-short text should go there too.

I will put the flush into a small lambda. When `plain` holds anything, it bumps the junk counter and appends the unit, and `std::exchange` empties `plain`. I call it right before a text is emitted on ETX and once more at the end of the read. On STX, the old `m_text` is moved into `plain` before the new text starts. Stray bytes between texts therefore become their own unit, placed where they came. A test should feed a `SerialSide` a read that mixes stray bytes, a cut-short text and complete texts, then check the units and notes in order. It should also check that a read of only texts traces no junk.